When two recycled aggregates are binned together as one row, the plant asphalt content is wrong after the asphalt is changed. The one row holds both aggregates and both old asphalts, but the content does not count them as one row. The content should add both old asphalts, taken as that row's share of its whole outer amount, to the new binder.

BinderContent first adds up the mixture values of the new asphalt, modifier and recycling additive rows. It then loops over the two recycled slots and takes each aggregate's old asphalt from its own row. When BothRecycledAsOne holds, only the first row carries anything. t.RecycledOuter[1] is empty and the kRecycled2 mixture is blank, so the per-slot loop cannot give the right share. I add a separate branch ahead of that loop and return from it early. I don't want to bend the loop to fit a case it was not written for.

In the branch, the row's whole outer amount is Num(t.RecycledOuter[0]). The old asphalt is the sum of both Recycled[i].OldAsphaltOuter. The share is mixture(kRecycled1) times old over whole, rounded to 0.00 and then added. I guard whole > 0 so that an empty row adds nothing instead of dividing by zero. For the test, I keep the TwoRecycledAggregatesAsOneBin case. After AsphaltChange I check that PlantAsphaltContent equals the new asphalt plus the 2.00-of-30.00 share. I also check that this share is above 1.0, so the assertion really depends on it.